Remote file listings show garbled names when an FTP server sends UTF-8 names without announcing UTF8 support. Many servers do this. Names like "cç.txt" then appear as mojibake. Names that really are 8-bit text, such as "relatório março.txt" in Latin-1, must still display correctly.

Listings should also keep each name's bytes exactly as the server sent them, so later operations can refer to the file reliably. They should record whether the server gave a size at all, rather than treating a missing size as zero.

Long listings should be processable without copying every line.

Today decodeName only tries UTF-8 when the caller passes utf8 = true. The parsers take that flag from whether the server announced UTF8. When the flag is false, every name goes through QString::fromLatin1. A server that sends UTF-8 names without announcing the feature therefore shows each multi-byte character as one Latin-1 character per byte. The existing test even pins that mojibake as expected output for the latin case.

The fix is to attempt a stateless UTF-8 decode every time and fall back to Latin-1 only when the decoder reports an error. I keep the bool parameter but ignore it. That leaves the signatures of parseUnixListLine and parseDosListLine and their callers intact. Removing the flag everywhere would be a wider change for no gain. The only risk is a genuinely 8-bit name that happens to form valid UTF-8. That is rare for real Latin-1 text, because accented letters followed by ASCII almost never form valid sequences. "relat\xf3rio" fails to decode, so it stays Latin-1 as intended. MLSD keeps going through decodeWithCharset, since its charset fact is more specific.

Once a name is decoded we can no longer recover the server's bytes, and the fallback makes the mapping ambiguous. Commands that refer to the entry need the exact original. So FtpEntry gets rawName, filled from the name's bytes in each parser:
- For MLSD it is the name view.
- For Unix LIST it is the name after the symlink arrow has been truncated.
- For DOS it is the Latin-1 bytes of capture 8, and that value now feeds decodeName. The QString regex capture came from Latin-1 bytes, so toLatin1 round-trips it.

MLSD also distinguishes "no size fact" from size 0. I set sizeKnown from whether toSize, with the sizd fallback for directories, produced a value. The default of true keeps the LIST parsers unchanged.

For long replies the client wants to parse in slices without materialising a QList of copies. I pull the line-splitting loop into forEachListingLine, which hands each line to a callback as a QByteArrayView. listingLines becomes a thin wrapper around it, so both keep identical splitting rules: LF ends a line, a trailing CR is dropped, and a final unterminated line counts. The header needs <functional>. The views point into the caller's data, so callers must not keep them past the call.

The test should feed a non-announcing reply containing both a UTF-8 name and a Latin-1 name. It should expect "cç.txt" and "relatório março.txt" as decoded names, and rawName to equal each entry's original bytes. The existing listingLines cases stay as they are to guard the refactor.